`kelt-cli export <image> -o <path>` should write its output through whatever the path names. When the path is a symlink, the link should remain a link and the file it points to should get the export. When the path is a character device, it should still be a device afterwards and the output should simply be written to it. That lets people keep exports behind links and send them to something like a null device.

The export writer probably writes a temporary file beside the destination and renames it over the path. For a regular file that is a good way to avoid leaving a half-written export. For a symlink, though, the rename replaces the link with a plain file and leaves the real target stale. For a device it either fails or swaps the device node for an ordinary file. I still need to read the writer to confirm this. I want to keep the rename for regular files and change only how the destination is chosen. A symlink should be resolved to its final target before the temporary file is placed, and a relative target resolves against the link's directory. Anything that exists and is not a regular file should be opened and written in place, never renamed over. A dangling link also needs a look.

The test points `link.json` at `target.json`, which holds "old", and exports with `-o` to the link. It expects exit code 0, the link still a symlink, and the target starting with the export's `{` followed by a newline, two spaces and `"image"`. It then makes a character device with `mknod` (major 1, minor 3) in the demo folder and skips when that isn't permitted. It expects a clean export there and a path that is still a character file. This needs `<sys/stat.h>` and `<sys/sysmacros.h>`.